The project list dates each project by its header file alone. A save that rewrites the project's other files but leaves the header untouched does not change the "updated" column. Because the list also pre-selects the latest project by that date, the wrong project can end up highlighted after such a save. The updated date should reflect the most recent write to any file in the project folder. That way the column and the automatic selection match what the user last actually worked on.

Today the list's updated time tracks only the header, BukenData.dat. The test helper makeProject reflects this: it saves both the header and the project files, then back-dates only BukenData.dat. Its comment says "its header file dated as given". A project whose Bui.dat was written later than its header still shows the header's older time. The selection of the latest project then follows that stale value.

I want the updated column to use the newest last-write time among the files in the project folder. The alternative the code suggests is to touch the header on every save. That would write a file the save did not otherwise change, and it would not help with projects already saved that way. Reading the newest time is more honest and works for existing data. An open question is whether nested folders should count. A non-recursive scan of the project folder is probably enough, but I still need to check how saveProject lays out its files. A folder where only the header exists should keep behaving as it does now.

Once the newest file wins, the fixtures have to date every file. Otherwise a freshly written Bui.dat would carry the current time and override the chosen 09:59 and 10:15 values. So makeProject now walks the folder with fs::directory_iterator and applies setLocalTime to each entry. The widget-level form test's dating helper needs the same loop for the same reason. Separately, ProjectListFolders gets one more trailing member elsewhere, so the aggregate initialisers here and in the form test now pass an extra empty {}. The ElementsAre expectation in the open-project test is only reflowed.

The new test step extends the one that lists folders and selects the latest. Before it runs, the list shows ＡＡ邸 at 09:59 and a second project at 10:15, with the latter selected. The step then dates only ＡＡ邸's Bui.dat to 2007/04/06 08:30, leaving the header alone, and calls refresh. Row 0's kUpdatedColumn must then read "2007/04/06 08:30", and selected() must move to 0. That checks both that the displayed date follows a non-header file and that the latest-project selection follows the same date.